The jump-free float rounding that matches the rounding helper bit for bit lives only inside the array code, so other code cannot reuse it. The array `added_k` path also keeps its own copy of the vector type's `added` arithmetic. The rounding should be shared, so that both paths give the same bits for every input and loops over whole arrays still vectorise.

Today `narrow` rounds a double to float with branches and `std::signbit`. In the array namespace, `narrow_flat` reproduces that result without jumps: it does the IEEE conversion, then turns a NaN into the quiet NaN of its sign. So that its loop vectorises, `added_k` re-implements `a + b * f` itself instead of calling the vector type's `added`. I'll move the function, with its `static_assert` on IEEE floats, next to `narrow` in the rt namespace. That keeps one definition beside the function it must agree with. Then `add_scaled` and `moved_towards_flat` call `rt::narrow_flat`, and `added_k` calls `G::added` through `Operand`, as `lerped_k` already does.

The array file then no longer needs `<limits>`. I still need to check that this file includes `<limits>` and `<cmath>`. `G::added` probably should use the flat rounding too, so the array loop keeps vectorising and matches it. Tests should check that `narrow_flat` gives the same bits as `narrow` for NaNs of both signs with payloads, for values past FLT_MAX, for infinities and for subnormals. They should also check that `added_k` matches the vector type's `added`.